A folder can pass the install-folder rules and still be refused by the file system. The name may hold a character no file name allows, the path may be too deep, or a file may have taken the folder's place after it was chosen. When that happens, creating the folder must simply report failure. The chosen text must stay as the user typed it, and the wizard must stay on the prompt so the user can choose again, rather than going on to install.

The existing InstallFolder tests cover the refusals the rules make themselves, such as a drive's root or a file in the way. Nothing pins down what createInstallFolder does when the rules accept a name but CreateDirectory refuses it. I read the folder as being built level by level from installFolder, probably by cutting the string in place at each separator. If so, a failure partway through could leave the buffer truncated. The test has to check that the text comes back intact. I take names like "New\a<b", "New\a|b", "New\a\"b", "New\a?b" and "New\a*b" under a scratch folder. Each must give false with installFolder unchanged, and the "New" level made before the failure stays, because nothing should try to roll it back.

The deep-path case differs between hosts. Windows allows a folder 248 characters, Wine allows more, and the buffer takes 259. So I do not hard-code the outcome. I build a 259-character path out of segments of at most 40 characters and check that the returned value matches whether the folder exists. On success, the current directory should be that folder, compared case-insensitively. To cover the user-facing side, a wizard scenario replaces the chosen folder with a file before Install is clicked. The prompt, Browse and the folder text must stay as they were, and no shortcut may appear.